The storm-approach estimate trusts every poll as a separate observation. When we poll more often than the lightning service updates, the same reading (strikes, distance, direction) shows up several times. That inflates the point count, skews the fitted speed, and lets three polls a minute or two apart pass as a track. It can also report motions no storm makes. Repeats of one reading should count once, dated by the first poll that saw it. Estimates need a few minutes of real data and a believable speed. Computing estimates over a long history should not cost quadratic time.

Today `recent_track` walks back from the newest observation and takes every usable one. It stops at a jump of more than one sector, at a distance change beyond what a storm could cover, or when the sector span grows too wide. It has no notion that two consecutive rows may be the same service reading polled twice. With a 20-second poll against a reading that changes every five minutes, the run fills with flat stretches and then a step. The least-squares slope over that staircase is not the storm's speed. The `points` count overstates the evidence, and `min_points` of 3 is met by three polls inside a couple of minutes. Nothing after the fit rejects an absurd speed either. `max_speed_kmh` only limits the jump test between neighbours. A track of 40, 33.3, 26.6 km over five minutes passes that test: the gap of 6.7 km against a slack of 3 plus 150 km/h times 2.5 minutes. It would then be reported at about 160 km/h.

I want to collapse repeats where the track is built. When the next older observation has the same sector, the same strike count and the same nearest distance as the oldest one taken so far, it is an earlier poll of that reading. So I move that entry's `time_s` back to the earlier poll and go on, without adding a point. Dating by the first poll is right because that is when the reading appeared. It also keeps the spacing between distinct readings honest. To compare sectors cheaply I fold the usability check into a function that returns the sector or -1. I also carry `from`, the sector of the oldest kept observation, instead of recomputing it from `next.direction`. Exact equality on `nearest_km` is fine here, since a repeated reading carries the identical value. Only adjacent repeats merge. A reading that returns after a different one stays distinct, which is what a real track would show.

On top of that, the estimate needs the distinct run to span at least five minutes, so three quick readings tell noise, not motion. After the fit, a combined speed (radial and lateral) above 150 km/h gives no estimate rather than a wild one. I reuse `max_speed_kmh` for that, so there is one notion of "faster than any storm". The header comment describing the method should say both things, and the `points` field should be documented as counting distinct observations.

The other cost is in `estimates_along`. For each row it rescans every earlier row to build that row's own half-hour track, which is quadratic in the history. The natural fix is to group rows by radius once and slide a half-hour window along each group. That needs an `estimate_approach` that works on a range of observations without copying, so I add an overload taking `[first, last)` pointers. The vector overload then just forwards to it, and `recent_track` takes the same range. Changing `compass_codes` to `constexpr std::string_view` is incidental; `compass_code` then builds a `std::string` from it explicitly.

There are edge cases in the range walk. An empty range must give no run, so I test `first == last` before touching `last - 1`. The window test still measures from the newest observation. The check that an older observation is strictly earlier now compares against the possibly re-dated back entry, which is what I want.

Tests should pin the behaviour down. Readings polled twice, at 36, 36, 34, 34, 32 km over ten minutes, should give 24 km/h from three points. Two distinct readings, a two-minute span, and a 160 km/h track should each give nothing. A separate test should build histories at two poll and reading rates, across two radii and with a quiet gap. It should check that the sliding-window results from `estimates_along` equal those from each row's own rebuilt track, and that a fair number of rows actually get estimates.